In the bar chart, the legend is positioned against the chart's full width. When the rows scroll and a vertical scroll bar appears, the "Legenda:" header and the colour swatches land under the scroll bar, so the swatches are partly or wholly hidden. The legend should instead sit against the right edge of the area the user can actually see, just left of the scroll bar when there is one. Without that, users cannot tell which colour belongs to which series.

Today drawLegend takes a ChartView from viewOf(self) and anchors everything to v.width. The header is right-aligned in a rectangle ending at v.width. Each swatch spans v.width - 22 to v.width - 2, and each label spans v.width - 222 to v.width - 24. That width is probably the width of the whole chart, including any area a vertical scroll bar covers. When the rows scroll, the bar is drawn over the rightmost strip, and the swatches sit underneath it.

The visible area is what GetClientRect reports for the window, since Windows excludes the scroll bar from the client area. So I plan to get the window handle through windowHandleOf(selfOf(self)), ask for its client rectangle, and use client.right as the right edge in place of v.width. That needs the class_windows and gui_windows headers. I could subtract a scroll bar width from v.width when scrolling is on, but that would copy logic the system already handles and would drift if the bar's size or visibility changes. The client rectangle is correct in both the scrolling and non-scrolling cases.

I start the rectangle at zero so that a failed GetClientRect gives a defined value rather than garbage. The offsets 22, 2, 222 and 24 stay as they are, and so does the vertical layout from kTopMargin. Other users of v.width, such as bar layout, may have the same problem and still need a look, but this change is only about the legend. A test should check the legend's right edge in two states: without a scroll bar it should match the old position, and with scrolling rows it should sit left of the scroll bar, with the swatch ending 2 pixels inside the client edge.